Request ids and the handling of unsolicited replies in ZvUdp are loosely defined. Ids simply keep counting, with nothing promised once the largest int is reached, so an id could collide with one still in use. Replies waiting for a thread that has not pumped its message loop yet are not bounded, so a flooding peer can grow that backlog without limit. Ids should never clash with open or held-back requests, that backlog should stay bounded, and the header should spell out both guarantees and how each request ends.

The service now hands out request ids from a plain int, nextCookie, that starts at 1 and is shared by both SendData forms. Channel ids come from nextChannelId the same way. Past the largest int that counter would overflow, and nothing stops a new id from matching an open request in `requests` or a held-back one in `waitingRequests`. Replies for a host that has not pumped yet go into `replies`, and that store is apparently not told which cookies are actually awaited. So a peer can fill it with datagrams that nothing asked for.

I am replacing both counters with an id sequence that wraps back to 1 and skips ids still in use, drawn under `lock`. Every insert into and erase from `requests` goes through one pair of helpers, so the reply store always knows which cookies are open. The store should keep only replies that answer an open request of the channel or one-shot request that sent it, one reply per request and at most 1024 per channel, and drop everything else as it arrives. A request whose reply is dropped still ends by its time-out, so each request still ends exactly once. The header comments need to say all of this. Tests should set the next cookie near the largest int and check that the id wraps to 1 and skips ids in use. They should also check that unsolicited or duplicate replies are dropped and that the per-channel cap holds.